Each run of the shell creates a fresh, randomly named private folder for status-item icon files, named after the application id plus a random suffix. It is removed only when the backend is destroyed, so a crashed or abruptly ended run leaves a folder behind, and these pile up over time. The runtime folder should have a fixed name derived from the application id, so a later run reuses whatever an earlier run left. Its privacy should stay as it is today.

Today ensure_runtime_dir creates the parent directory, then calls mkdtemp on a "prefix-XXXXXX" pattern, where the prefix is clean_id of the application id or "shell" if the id is empty. That gives a new 0700 directory on every start. Cleanup happens only in the destructor, so any run that does not reach it leaks a directory. Nothing ever finds the old directory again because its name is random. This matters more now that the backend may outlive the loop; the other change also removes the directory when run ends.

The shell probably keeps to one instance per runtime directory through its single-instance guard, which still needs a check. If so, no random suffix is needed, and I can use the plain cleaned id, or "shell", under the same parent. Then a crashed run's folder simply becomes the next run's. mkdtemp can't open an existing directory, so I will move the create-or-reuse step into a helper, prepare_private_dir, in its own header. It must give the same guarantee mkdtemp gave: a directory only the user can use, with mode 0700. It must also handle the path already being there, either as a stale directory of ours or as something unexpected, and fail with a message in that case. I also need to update the header comment to point at the helper.

Tests should cover these cases. Two runs with the same id get the same path. An empty id yields "shell". A folder with leftover files from a previous run is accepted. The resulting mode is 0700. A path that exists but is not a usable directory produces an error rather than a silent reuse.